When the start-up diary cannot be opened, adding a user from the user window only adds a name to the list. The start still has no diary to go on with, and the list has already been written. A user added there should be opened as the one the start continues with, and the list should change only if that user's diary opens. An empty name should get a prompt.

In Preferences, a refused start-up user should show the reason together with a line saying what was left unchanged.

Today `addUser` checks the name with `usableNewName` and then calls `appendAndSave`, and nothing is opened. At a refused start that leaves the list written with no diary open. In `savePreferences`, "make current" goes through `makeCurrent(startUser)`, and the other branch goes through `mayOpen(startUser)`. Both show their own message, so the user never learns that the startup user setting was also left as it was.

I'm adding `addAndOpen`. An empty name gets "Please Enter a Name". Otherwise it calls `usableNewName`, then `makeCurrent`, and only after the diary opens does it call `appendAndSave`. The chooseUser window calls it when `refusedStartOffer()` is set.

For preferences, I set `gWhichUser` and call `App().setCurrentUser(&refusal)`, so the same asking-before-closing path decides. I still need to check that a refusal puts `gWhichUser` back. An empty refusal message means a food log with unsaved changes already spoke, so nothing more is shown. Otherwise the message gets "Neither the current user nor the startup user was changed." The non-current branch uses `mayOpen` with a `Refusal` and adds "The startup user was not changed."

Tests should pin four things: an added user at a refused start becomes `gWhichUser`; a refused or empty name leaves the list unwritten; a refused switch from preferences keeps both users; and the previous user's windows stay open.